Two places do the same work. One is the doubtful-missed-prints check, and the other is the recorded refine trace. Each decides which uncovered pieces count as missed prints, and each has its own copy of the rule that skips a piece lying round a found split, such as a page the prints are mounted on. The rule should live in one place, so that the check and the trace cannot drift apart.

Right now DoubtingMissedPrints walks UncoveredPieces and turns each into a TFrame. It then drops any piece where some found split's centre (cx + 0.5, cy + 0.5) lies inside the area, tested with InsideGrownSplit at zero growth. Such a piece is background the prints sit on, not a missed print. RecordOutcome repeats the same loop word for word to fill trace.uncovered. If one copy is ever tuned, the trace would report pieces the rule no longer doubts, or the reverse.

I'll add MissedPieces next to UncoveredPieces and declare it in its header. It returns the filtered edge rects rather than frames, since the trace stores TEdgeRect and the rule can still call StoreEdgeRect itself. Both callers then use it. I'm keeping UncoveredPieces as it is rather than folding the filter into it, because it may have other users that want the raw pieces. The existing source file needs the BedMap include. A test should check that a piece containing a split centre is left out of both the doubtful areas and trace.uncovered, and that the two lists agree.